A pump file whose flow or head is a huge finite number, such as 1e308 in m³/s, becomes infinite once it is converted to the base unit, and the parser still accepts it. That infinity then runs through the curve maths. Such values should be refused by name, for example "points[2].flow: too large", the same way other faults in a pump file are reported.

Today `parse` reads each point's flow and head with `number(...)` and multiplies by `flowFactor` or `headFactor` with no further check. A value that is finite in the file unit can therefore become infinite in the base unit. An infinite flow also passes the negativity check and the strictly-increasing check against the previous point, so it ends up in `pump.points`. `optionalValue` has the same gap: it checks `x` against `highest` in the file unit and then returns `x * factor` unchecked. The cause is the conversion itself. The limit depends on the unit, so no fixed bound on the raw number can catch it, since the same 1e308 is probably fine in m³/h but not in m³/s. I will add one small helper that multiplies, refuses with "too large" if the product is not finite, and returns it. Both point fields and `optionalValue` will call it, so every scaled value gets the same check and the same message style.

One edge case changes. A huge negative value now overflows to minus infinity and gets refused as "too large" before the "negative" check runs. It is still refused, just with a different message. The test should pin the exact text "points[2].flow: too large" for a third point of 1e308 in m³/s, after two valid points. To write that case, `pumpText` needs a `flowUnit` parameter. It defaults to "m³/h" so the existing cases keep building the same input apart from one added space after the comma.